When this version opens a care database written by an earlier version, two things this version relies on are missing: the table that logs security events and the per-employee setting that forces a new password at the next login. A newly created database should get the same pieces. Older databases also give every employee no program role, so nobody is allowed to administer and nobody can hand out roles. Opening such a database should quietly add what is missing and give one suitable employee the administration role. A database that cannot be written should still open as it is.

Right now PflegedatenbankAktualisieren only makes login names compare without regard to letter case and keeps them unique. Nothing creates the log table or adds ma_kennwort_wechseln to tbl_mitarbeiter, so an older database lacks both. No code path makes sure some employee carries Rolle::Verwaltung either. In a database where every ma_prog_berechtigung is 0, or a script has changed the roles, no one can get into the administration.

I am splitting the work into two steps. The first adds the missing schema: it calls Protokoll::TabelleAnlegen and adds the column with default 0, but only when the record of tbl_mitarbeiter does not already have it. That way running it again on a current database does nothing. After the ALTER I call forgetSchema on the connection, since the connection probably caches table layouts. DatabaseCreator::create also has to call this step, and it does so inside the transaction it already holds. So the step opens its own Transaction only when DB is not in one already, and commits only in that case. Whether TabelleAnlegen is itself safe to repeat still needs a look.

The second step gives out the role. Most openings already have an administrator, so I check first without a transaction and return 0 without writing anything. Only when the check finds no administrator do I open a transaction and check again, because another client may have fixed it in the meantime. Then I choose the employee whose ma_prog_name is 'admin', taking the lowest ma_id if there are several. If there is none, I take the employee with the lowest ma_id overall. An empty table changes nothing. The function returns the chosen id, or 0 when nothing changed.

In PflegedatenbankAktualisieren both steps go ahead of the login-name work, inside one try that catches Exception and moves on, so a read-only or locked database is used as it is. Tests should cover these cases: an old database gains the table and the column, and a second run raises no error. The 'admin' employee is preferred over a lower id. Without 'admin', the lowest id gets the role. An existing administrator means a return of 0 and no change. A read-only file still opens.